The bookkeeping that puts an idle connection on the budget's list of idle connections holding buffered bytes, or takes it off, is written out separately in three places: marking a slot idle, updating its buffered count, and leaving the lists. Each copy has to keep the holding flag and the list iterator in step by hand, which makes it easy for them to drift apart later. I want one shared path for this, with no change in behaviour.

Today `ConnectionSlot::idle` inserts the place into `holding_` when `buffered` is non-zero. `ConnectionSlot::buffer_holds`, only for idle places, compares `counted != 0` with `holding` and either erases `holding_entry` or inserts a new entry. `ConnectionBudget::leave_lists` erases the entry if `holding` is set. All three keep `holding` and `holding_entry` consistent by hand, and an erase through a stale iterator or a second insert would corrupt the list. I'll give `ConnectionBudget` a private `set_holding(Place&, bool)` that returns early when the flag already matches, and otherwise inserts at the end or erases, then records the flag. That early return is what lets every caller simply state the state it wants. `idle` can pass `buffered != 0` without checking, `buffer_holds` can pass `counted != 0` behind its existing `idle` test, and `leave_lists` can pass false. I keep the `idle` guard in `buffer_holds`, since the holding list is only for idle connections.

The declaration goes in the class next to `leave_lists`, with a short comment. `ConnectionSlot` already reaches `idle_` and `holding_` directly, so it can probably call the private member too, though that access is worth confirming. Insertion stays at the end of `holding_`, so the order used to pick which held bytes go first when over budget is unchanged. A test should pin that down. It should also check that an idle slot whose buffer goes to zero leaves the list and rejoins when bytes come back, and that going busy or closing removes it exactly once.